Reading a built-in instance variable such as x, y, hspeed or depth always goes through its getter call in the interpreter, even when that getter only returns a double stored on the instance. These reads are very common in game code, so the per-read cost is worth removing, with identical results.

Right now L_GETB looks up the BuiltinVariable, works out miss_index from register c, resets tmp to real 0 and calls bv.get when there is one. For variables whose getter just returns a double member of the instance, that is a lot of work for one load. I'm letting the host declare such variables: the variable entry gets a byte offset of the field, default -1, and the interpreter copies the double straight into R[a] when the offset is non-negative. I pick self or other by pc->e, the same selector the getter is presumably given, and I use memcpy so the load has no aliasing or alignment trouble.

There are edge cases. If there is no instance, I fall back to the normal path so that its handling stays as it is. If the destination register currently holds a string, I also fall back, because overwriting kind directly would skip releasing the string. Declared variables ignore the index, which matches "getter takes no index." Accessor replacement must reset the offset to -1. Variables whose getters do lazy work, like bbox reads that recompute a dirty box, must not be declared. A test should set every declared field to a distinct value and check that the in-place read equals the getter's value, so that a wrong offset fails.